Strategy codes are passed around as raw strings like "Dh", "Ps" or "S". Callers pick them apart by letter position and ASCII arithmetic, and they match them with string comparisons scattered across the lookup, drill and advice code. A typo or an unexpected code fails silently. I want strategy cells and recommended plays to be typed values, with the training code using the same strategy-table definitions the analyser already uses.

Today a StrategyLookup carries its cell as a std::string. A hand without a row gets the literal "H" or "S". recommendedPlay returns the code unchanged unless it is a two-letter play code. For a two-letter code it returns the first character, or it uppercases the second with char arithmetic. PlayPossible and the advice helpers compare against "Dh"/"Ds", "Ph"/"Ps" and "Rh"/"Rs" by hand. Row arithmetic such as 18 - total, 23 - total and 12 - value is also duplicated in lookUpHand. The analysis side already has a strategy_tables header with firstPlay, fallbackPlay and hardRow/softRow/pairRow, so I plan to move it to a shared rules location and include it here, not keep a second training copy.

StrategyLookup::code becomes a StrategyCode defaulting to Stand. recommendedPlay returns a Play chosen from firstPlay or fallbackPlay. PlayPossible switches on firstPlay and returns true for Hit and Stand. The row formulas become calls to the shared helpers. Callers that still want a letter, such as DrillChecker and the shipped-chart tests, convert with playLetter. PlayWord still takes a string, so I leave it alone for now. One of the old layout tests used string codes, and both leave the analyser test file, whose include now points at the moved header. What must stay pinned is that every one of the 540 drill hands still produces the same letters against the published charts. That must hold both with every play allowed and with none allowed.